A journal step in a scenario can narrow the recorded calls by script with "only", but not by object. A scenario that wants to check the calls one named object received, in order, cannot do it. A journal step should also accept "on": NAME, keep the check to that object's calls, and combine with "only".

Today check_journal takes no object. Its selected lambda keeps an entry only when "only" is empty or holds the lower-cased e.key. check_calls already takes a const Value* on for the same purpose, so the natural fix is to give check_journal the same parameter in the same position. That keeps the signature matching its sibling, and probably lets the caller resolve "on" to a Value the same way it does for a calls step. Inside, I add a condition to the lambda: when on is set, an entry passes only if e.call.self.object() equals on->object(). Both filters must hold, so "on" and "only" combine rather than one replacing the other.

Whether reset forgets only the selected entries when "on" is given depends on how reset uses the selection. I still need to check that, and the header comment claiming it should match. The header declaration and the step documentation need "on" added. A test should pin the filter down with a journal step "on": "a" whose expected entries are exactly a's calls, in order.